In release builds, asking for the text of an infinity or NaN writes "0", so a figure that was never computed appears on screen as a real zero. Only debug builds catch it. Every build should refuse such a value instead. Rounding to a negative number of decimals should also be refused rather than accepted. Rounding a value within a hair of the largest double should give infinity, not a made-up figure. Tests should pin all three behaviours.

Today text() guards finiteness only with an assert. Once NDEBUG is set, the following check sends infinities and NaN to the same "0" branch as a real zero. I want text() to throw std::domain_error for any value that is not finite, so the refusal no longer depends on the build. The assert and its cassert include can go. roundN has no check on its decimals, so I am adding a guard that throws std::invalid_argument for a negative count, including INT_MIN. Zero decimals stays valid, so roundN(1234.5, 0) should give 1234 (the tie goes to the even digit).

The subtle case is the largest double. Its 15-digit text begins 179769313486232, which is past DBL_MAX. So num(text(largest)) yields nothing, and roundN, which works from that text, reaches infinity for both signs. I keep that as the documented outcome rather than clamping to the largest double, because clamping would invent a figure. A value just below, 1.79769313486231e308, must still round to itself, and NaN must pass through unchanged. While I am here, parseInCLocale should throw if newlocale fails, since handing a null locale to strtod_l is undefined. Callers that shown values pass through, such as the pit estimate, probably need to name the offending field instead of letting the exception escape. The header comments for text and roundN also need updating.